The quote-saving code depends on the application-level state object and the app's host and log headers, even though it only needs a few run-wide values: the quit request, the Quova path variants, the fix folder and the file-to-fix path. This ties a quotes-layer component to the app layer and makes it harder to build and test on its own. It should depend only on lower-level base facilities, while stopping, path handling and the Mendora repair launch keep behaving exactly as they do now.

Today QuoteSaver reaches into app() in two places. stopped() returns true when userStop is set or app().Quit is set. RunMendora reads QUOVAPATH to make the path relative, writes FileToFixPath as "..\\" plus that relative part, builds the Mendora folder from QuovaPath plus FIXPATH, and passes FileToFixPath as the last argument. Host and log come from the app directory as well. Elsewhere in the project the same split is under way: the chart parser and the daily run now read runFlags() in place of app(), and the list-window test resets RunFlags{}. So the fix here is to switch these reads and writes to runFlags(), and to include base/host.h, base/log.h and base/run_flags.h instead of the app headers. I don't try to narrow what QuoteSaver receives, for example through a passed-in stop callback. That would drift away from how the neighbouring files are done.

I also pull in base/root_path.h. The daily run now builds paths through rootPath(), so this file may want it later, but the RunMendora logic stays as it is: it still does the prefix compare on QUOVAPATH. That keeps the edge case intact, where a path outside the home folder is passed through unchanged. A test should set runFlags().QUOVAPATH and QuovaPath in a temp directory and call RunMendora. It should then check the recorded start arguments ("/batch" only when the run is not interactive, and "..\\" plus the relative file) and check that runFlags().Quit makes stopped() report true.